When an import creates a new locality path such as "Pilbara Craton / New Belt / Fm A", only the deepest level gets a centre and bounds. The upper levels it creates get no coordinates at all, even though the rows beneath them give them. When several paths share an upper level, that level should cover the rows of all of them. Unknown Munsell codes can also now be chosen for creation, so the import must be able to add them to the Munsell list, and undoing the import must remove them again, as it does for colours.

Today the creator's `locality` walks the levels of one `NewLocality` under its deepest existing parent. It builds a lowercased path key of the form "parent/level/level" and reuses any level already recorded in `levels_`. For each missing level it inserts a row into localityt. Only when the level is the last one (`leaf`) does it compute cen_lat/cen_lon and the bounds, using that single path's sums and extent. Every intermediate level is inserted with nulls. A shared upper level is created by whichever path comes first in `order`, and no later path ever revisits it. So even if I filled in the intermediates, they would reflect only the first path's rows. That ordering dependence is the real cause, not just the `leaf` test.

Computing the figures while inserting would need the rows of every path through a level before that level is made, so one pass is not enough. I am adding a gathering pass first. For every new locality that will actually be created, I walk its levels, build the same path keys, and merge the path's rows into a `below_` entry per prefix. The other side already provides `NewLocality::merge`, which adds the row and point counts and the coordinate sums and widens the four optional extremes. Then `locality` reads `below_[path]` for whatever level it is about to insert, leaf or not, and applies the same rules as before. The centre is the mean of the points where there are any, otherwise the midpoint of the bounds. The bounds are kept only where they describe an extent, meaning min strictly below max in either latitude or longitude, not a single point. The leaf now uses merged rows too. Two choices whose paths lowercase to the same key therefore share one centre, which is what creating it once implies anyway.

Gathering must cover exactly the paths that will be created. Otherwise a rejected or unneeded locality would pull a shared parent's centre toward rows that never land under it. The loop below checks the choice kind and `needed`. I am putting the same test in a small `wanted` lambda: the choice exists, is `NameChoice::Create`, and its key is in `needed`. I run it over `need.newLocalities` before the main loop. The path key must be built identically in both places, with the same parent number prefix and `toLower()`, or the lookups in `below_` would miss. A miss through `operator[]` silently yields an empty entry and null coordinates. I am also switching the level loop to a range-for, since the index was only there for the leaf test.

For Munsell, the other side makes `Field::Munsell` creatable. Here `tableOf` needs an entry so an insert has somewhere to go: table munsellt, id column munsell_id, name column munsell_kod. It has no institute-style flag and no date column, matching the colour entry. The undo in `deleteCreatedEntries` builds its list of batch rows by union; it needs a munsellt branch, or created codes would outlive the undo. Such codes would never reach the foreign-key handler either, so a missing branch fails quietly.

Edge cases: a level with rows that only carry bounds and no points still gets a midpoint. A level whose rows are all single identical points gets a centre and null bounds. Rows with no coordinates leave everything null, as before.

The test should import two paths sharing upper levels, with points and explicit bounds in different rows. It should check that each created level, not only the leaves, carries the centre and bounds of all rows beneath it. It should also check that the shared level exists once. A Munsell create followed by the undo should leave munsellt as it was.